When the app is started with a relative IFO path on the command line, the first load works. After a save or open dialog moves the working directory, changing the title or PGC fails to find the file. A relative command-line path should keep naming the file beside the executable, whatever folder a dialog has since moved to. The caption and report should still show the path exactly as typed.

TMainForm::LoadTitle builds a request from ifoPath and hands it to pelvano::LoadTitle. When ifoPath is relative, it is resolved against whatever QDir::currentPath() is at that moment. EnterFolderOf shows that confirming a file in a dialog moves the working directory. So once the user saves data into another folder, picking a different title through cbTitle reloads a relative path against the wrong folder, and the load fails. A relative path can only have come from the command line, where it means the executable's folder, appDir.

Rewriting ifoPath to an absolute path would fix the lookup, but it would also change what the caption and report show, and I want those to keep the path as typed. Instead I switch into appDir only for the duration of the load and restore the previous directory afterwards. A small RAII class held in a std::optional does this, and I reset it right after the call so the restore happens before the report is shown. I treat the path as relative when it is non-empty and does not start with '/'. An empty path skips the switch. The dialogs must keep their directory behaviour.

The test should start with "VTS_01_0.IFO" and save into a "saves" subfolder, then check that currentPath is that folder. It should then press Key_Up on cbTitle and expect 4 cell rows and a report that mentions VTS_01_0.IFO. Finally it should check that currentPath is still "saves".